When an image is loaded from bytes, GDI+ may still hold a reference to the underlying stream after our memory stream wrapper lets go. A clone of an image, for example, decodes lazily from that same stream. Today the wrapper frees the memory block as soon as it releases the stream, so those other holders can end up reading freed memory. The bytes should stay alive until the stream's last reference is gone, and be freed then, not earlier and not never.

Right now OpenBytes calls CreateStreamOnHGlobal with FALSE, so the stream never frees its block. The class records owns_memory_ instead. In Release it asks GetHGlobalFromStream for the current block, because the stream may have reallocated it while growing. It then releases our one COM reference and calls GlobalFree on that block, whatever other references are still outstanding. The cause is that our object's lifetime, not the stream's reference count, decides when the memory dies. I could try to track outside references myself, but COM already does that. Passing TRUE hands the block to the stream, which frees it on its last Release and also copes with reallocation. That lets me drop owns_memory_, the free logic in Release, and the flag's handling in the move constructor, move assignment and AttachStream. The failure path in OpenBytes still calls GlobalFree itself, since no stream owns the block yet. memory_ becomes only a record of the handle.

The header comments need to say that the block belongs to the stream. A test should open bytes, AddRef the COM pointer, and destroy the wrapper. It should then check that the other holder still reads the bytes, that its Release returns 0, and that GlobalFlags reports the block handle as invalid afterwards.